Two kinds of objects can be left pointing at memory that has already been freed. First, a Sound that the Game keeps as a managed object survives a level switch. The sound engine deletes every source and every sound at that switch, but the Sound still holds its old source and sound data. After that, any call on it, such as start, stop, volume, pitch, update or release, reaches freed memory. Second, a game object's rigid body can be registered with the physics engine a second time under another id. That second entry outlives the object and steps with the freed object as its callback data. Kept objects should stay usable, and bodies should go with their owner.

Today a Sound keeps two raw pointers, soundData and soundSource, and both are owned by the sound engine. InitSound fills soundData by asking the engine to find the sound for the path and loop start. If the engine has none, it creates or loads one, depending on loopStart and loadWhole. GetSoundDataPtr and GetSoundSourcePtr return those members directly. Nothing tells the Sound when the engine deletes everything at a level switch. A Sound handed to game->AddManagedObject and kept across the switch therefore still holds both pointers, and every method then works on freed objects.

I could have the engine keep a list of every Sound and clear each one, but that means adding a registry and handling unregistration on destruction. A lighter fix is a static count on the SoundEngine that goes up each time it deletes all sources and sounds. Each Sound records the count at init. Whenever the Sound's recorded count differs from the engine's, it first drops its source and finds or loads its sound again before doing anything else. The getters become out-of-line so they can return null once the engine has cleared. The find-or-load step moves into its own member that reads loopStart and loadWhole from the object. That means loopStart has to be assigned in InitSound before the lookup, not after.

The edge cases are every entry point of Sound. StartSource, with and without restart, StopSource, PauseSource, RewindSource, IsPlayingValue, the volume and pitch setters and getters, SetLoopingValue, Update and Release all have to run the check first. Stopping a source that no longer exists must not try to remove it from the engine. IsPlayingValue must report false. The getters must give the object's own values, which for a fresh Sound are 1.0 for volume and pitch. After any of these calls, StartSource must build a new source from the sound found again, so playback works.

For physics, RegisterRigidBody has to refuse a body that is already listed. In the test, registering the game object's own body again returns 0, while a fresh body still gets an id greater than 0. Then removing the game object removes its only entry, and no body left in GetRigidBodyVector carries the freed object as callback data. I still need to check the physics engine's other ways of adding bodies for the same gap. The related force and force-list handles also need to read a removed body as nil. That is being covered alongside in the physics script tests.

For the sound test I want one table-driven case per Sound method. Each case makes a new Sound for a small tone file written under Resources/Sounds and hands it to the Game. It starts the Sound and asserts that it has a source and is playing. Then it switches level, alternating between levels 0 and 1 so every row really switches, and runs a frame. After that, both getters must be null. The row's call must run without touching freed memory. A following StartSource must yield non-null data, a non-null source and IsPlayingValue true.

For the physics test, I create a body on plain and register it again, expecting 0. I register an unrelated fresh body and expect a positive id. Then I remove plain through the script, run two frames, and check that no listed body has plain's address as its callback data.